When saving a project or exporting MIDI fails, the only thing the user sees is "Failed to Open File.", whether the folder is missing, a directory sits at the target path, or the file grew past the system's size limit. Users have no way to tell what to fix. The error should keep its familiar opening words and then add the operating system's own explanation, such as "No such file or directory", "Is a directory" or "File too large". If the system gives no reason, the message stays exactly as it is today.

Today writeMidiFile calls writeFileAtomically, which returns a bool, and on false it sends the fixed text "Failed to Open File." to prompt.error. The project-file save probably follows the same pattern. Because the atomic writer throws away errno, every caller gets the same text no matter what went wrong, including a failed overwrite caused by SIGXFSZ. The cause is that the writer reports only success or failure, so there is nothing more for callers to say.

My plan is to give writeFileAtomically an optional std::string* reason that defaults to nullptr and gets filled with the strerror wording at the point of failure. A small failedToOpenMessage(reason) will add the reason after "Failed to Open File." and return the bare phrase when the reason is empty. With the default argument, existing callers don't need to change, and keeping the message format in one function stops the MIDI export, the project save and the CLI from drifting apart. I considered having every caller read errno after the call. I'm not doing that because the writer's cleanup (unlinking the temporary file, closing descriptors) can overwrite errno before the caller sees it. The reason has to be captured at the exact call that failed.

For the project-file tests, the strings need to match strerror exactly. A missing folder gives "No such file or directory", a directory at the target gives "Is a directory", and the size-limit case gives "File too large". The save-dialog retry should show that same fuller text once. The tests should also confirm that a failure still leaves the old file byte for byte and leaves no temporary file, since the added reason must not change that behaviour. The project-file writer also has to pass the reason through to failedToOpenMessage.